The unite thread still spells out market codes and file details as bare literals scattered through UniteStock: the Shanghai market "1", the Shenzhen market "2", the template stock "000001", and the ".txt" extension for merged text. The index extension already has a named constant, but these do not. The same values are repeated and easy to mistype, and they can drift from the rest of the code. They should be named once and used consistently, with no change in behaviour.

Today UniteStock skips Shanghai's 000001 by comparing FMarket to "1" and code to "000001". It then builds the text path with a literal ".txt" and passes code + ".txt" again to CopyToMirrors. When an index is made, it picks the GenerateIndex market byte by comparing FMarket to "2". The index file name already uses kIndexExtension, so the file mixes named and bare values. This is part of tidying the run path, where settings reading is also moving out of RunOnce into a settings type. The literals here are the same kind of magic value. I want them as named constants, kMarketSh, kMarketSz, kTemplateCode and kTextExtension, next to kPendingMark and kIndexExtension.

I prefer constants to a market enum because FMarket is a string filled in elsewhere. Switching its type would reach into MirrorsOf and every caller, which is more than this tidy-up needs. The values must stay exactly "1", "2", "000001" and ".txt". The text path and the mirror copy name must still agree, and the std::uint8_t{2}/{0} mapping for GenerateIndex stays as it is. I still need to check where else these literals appear, for example in MirrorsOf or in how the thread assigns FMarket, and use the constants there too. Tests should pin that Shanghai 000001 is skipped and sets FSpareMark, that Shenzhen 000001 is still merged, that the text and mirror files end in .txt, and that Shenzhen indexes get market byte 2.